When records are added to a large catalogue in bulk, as an import does, reading the catalogue for the change keeps a second full copy of it as read. That copy is the common version a save merges against when another program has changed the file in the meantime. For a change that only appends records and gives some existing records new locations, holding that copy for the whole change wastes memory. The wanted outcome is that such a change holds no copy while it runs, and the save still merges correctly with other programs' edits.

Today readCatalogue always calls f.others.startFrom(f.list, catalogue), which takes the whole catalogue as the common version and holds it beside the working copy. saveCatalogue later merges three ways against that copy. The adding path, readForAdding, already skips building indexes for this reason, so the extra copy is probably the biggest memory cost left. An append-only change does not need the copy kept. The first storageCount() records as read are still the catalogue's first records. The only differences are the locations the change rewrote, so the common version can be rebuilt at save time from the catalogue plus the original locations of those records.

I plan to give readCatalogue a commonAtSave flag. When it is set, the store calls startFromLater with only the record count. A separate saveAppended takes the storage indices, in ascending order, of records whose locations changed, together with the locations they were read with. It calls rebaseAsRead on the others tracker and then the normal saveCatalogue path. This keeps one merge routine instead of two. The caller has to keep its promise: no deletes or renames of records that were read, only appends and location changes.

The main edge case is calling saveCatalogue directly after a read with commonAtSave. With no common version, the merge would treat every record as belonging to the other program. I will make saveCatalogue throw a logic_error when others.baseLater() is still set. Command code needs readForChanging and readForLooking to pass the flag through, and readForAdding sets it. The existing three-way merge test should run every case twice, once keeping the copy and once rebuilding it at save. The saved bytes and conflict counts must match in both runs. In the rebuilt run, a case is skipped only when the first record read from the file that it changed was deleted or renamed.